The EC point tests exercise only hand-picked encodings. Nothing runs the public Wycheproof ECDH corpora against the point decoder and the secret scalar multiplication. I want the P-256 raw-point ECDH vectors and the secp256k1 ECDH vectors run through this layer. Every public key marked invalid must be refused by the decoder. For every other case, the X coordinate of d·P must match the expected shared secret. This gives broad, independent evidence that decoding and multiplication agree with other implementations on edge-case points, such as off-curve points, compressed forms, and malformed lengths.

Right now the EcPoint tests, such as the EncodingForms cases, exercise NXVT_EC_Point_Decode, NXVT_EC_Point_ToOctets and the multiplication routines on a few constructed inputs. That covers the encodings we thought of. It does not cover the large catalogue of invalid and boundary public keys that Wycheproof collects. The vector-loading helpers tvt::ReadJson and tvt::VectorPath already exist, so I can add two data-driven tests next to the existing ones without new machinery.

For P-256 I use the ecpoint variant of the ECDH file, ecdh_secp256r1_ecpoint_test.json, because its "public" field is already a bare SEC 1 point. Each test decodes it on Curve C(1). If the result is "invalid", I expect -1 from the decoder and count it as refused. Otherwise decode must return 0. Then I multiply by the private scalar with NXVT_EC_Point_MultSecret, which is the entry point ECDH would really use, and serialize with kEcFormX into a 32-byte buffer. The hex must equal "shared". The vectors include an empty public key, and calling pub.data() on an empty vector may yield a null pointer. So I pass the address of a dummy byte instead, to keep the test on the length check and not on null handling.

For secp256k1 I can only find the SPKI-wrapped file, ecdh_secp256k1_test.json. Writing an ASN.1 parser in the test would be wrong; this layer has none, and the test would start checking DER, not points. Instead I recognise the two fixed named-curve prefixes, one for a 65-byte uncompressed point and one for a 33-byte compressed point. I take the remainder only when the string starts with the prefix and the total length matches exactly. Anything else is skipped. Skipping on the prefix alone is not enough: one case flagged InvalidAsn keeps the normal prefix but declares the bit string malformed while changing the point. Their "invalid" verdict is about the wrapping, not the point, so I drop every case carrying that flag.

I considered a single shared routine for the two loops, since their bodies are nearly identical after extraction. I keep them separate because the input handling differs enough that one routine would hide the important filtering step. The duplicated part is short.

Both tests must also guard against passing vacuously, for example from a wrong path, an empty document, or a prefix that never matches. So each one requires more than 300 valid cases. P-256 must have more than 20 refusals and secp256k1 more than 5; these thresholds are a little under what I expect from the files after filtering. Failures use ASSERT for decode and multiply, since continuing after those is meaningless, and EXPECT for the shared-secret comparison. Every message carries the tcId and comment so a failing vector is easy to find.

One point needs checking before I rely on it: whether the decoder really rejects every "invalid" P-256 case with -1, including the empty key and points with the wrong leading byte. If any case returns another nonzero code, I need to decide whether the decoder or the expectation is wrong. Loosening the check is not the answer. The vector files themselves also have to be present under the wycheproof directory that VectorPath resolves.